Two test files each carry their own private copy of the helper that waits for a named modal window to appear and then acts on it. The copies have already drifted: one can tie its pending wait to an owner, the other cannot. The tests should share a single version so the behaviour matches and future fixes land in one place.

In this window test, `WhenShown` starts a heap-allocated `QTimer` with a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches, then stops and deletes the timer and runs the step. The test needs this because a modal loop blocks its own flow. The timer has no parent, so a wait that never finds its window is never cleaned up. The other test file has a better version: it is split into a `TopLevel` lookup, and it takes an optional `owner` so that a pending step is dropped when its test ends.

I plan to move that owner-aware version into a shared support header, `support/Windows.h`, and include it from both test files. Calls here pass no owner, so they should probably keep working as they do now, because the owner defaults to null. I still need to check that the header also brings in the QTimer, QApplication and std::function includes this file relied on, and that the anonymous-namespace `Child` template left in the other file does not clash with anything in the header. Both suites should still pass unchanged.